When a header that its base stores is followed by a whole entry, the surveyor and the structure judgement skip every start position inside that header. A header cut among its trailing NUL bytes, followed by an entry whose first bytes are also NUL, reads as whole, but it should not cover the entry that comes after the cut. That entry should be kept as an entry and the result should report nothing as cut.

Right now, when `stored` is true, the Surveyor sets `no_start_to` to `at + kHeaderSize`. The same happens in JudgeStructure's `skip_to`. That excludes every offset in the full header span as an entry start. A header's last bytes are NUL, though. If the header is cut among them and the next entry begins with NUL bytes, the bytes at `at` still read as the whole stored header, yet the real next entry starts inside that span and gets skipped. The fix is to bound the exclusion by how far the header's non-NUL bytes reach. Only an entry starting at or before its last non-NUL byte would be reading the header's own fields.

I'll add a shared helper, HeaderReach, that returns the last non-NUL index plus one, or 0 if the header is all NUL. Both sites then skip to `at + max(1, reach)`. The `max` keeps forward progress when the header is all NUL. I'll copy the header bytes into `first_bytes` once and use them for both Restore and the reach.

In JudgeStructure the header may begin before the window. So I apply the reach there only when `window_at <= w`, and otherwise fall back to `w + 1`.

The test should cut a base header at 560 bytes, append a foreign entry whose first 22 bytes are NUL, and expect entries 0 and 2 to be kept with nothing cut.